The rule for what may be typed into the board-number field lives inside the main window's own event filter. It can only be checked by building the whole window. The check should stand on its own, be testable with just a line edit and a connection flag, and behave exactly as it does today.

Today the main window installs itself as the event filter on m_num_placa. TFormPrincipal::eventFilter catches KeyPress events there and looks at the key text. num_placaKeyPress holds the rule: when a board is connected it refuses every key. Otherwise it allows backspace, tab, 10, 13, 0x7F (Delete) and the digits '0' to '9'. Because this lives on TFormPrincipal, checking the rule means standing up the full window with its context and state.

I'll move the rule into its own filter object and create it in components(), parented to m_num_placa so it is destroyed with the field. The main window keeps a non-owning pointer to it. The object reads the connection state through a callback that calls placa_conectada() on the window's estado each time, not through a stored flag. That way a connect or disconnect takes effect on the next key without any extra wiring, and a test can pass a plain lambda.

With this move, the eventFilter override leaves the header, and num_placaKeyPress simply asks the filter's accepts(). Some of the window's includes become unused and can go.

A test should pin down:
- with no board connected, digits and the listed control codes, including 0x7F, are accepted;
- letters and other punctuation are rejected;
- everything is rejected once the callback reports a board connected;
- flipping the callback's result changes the answer at once.